The test and tool sources produce compiler warnings about shadowed names and implicit narrowing or sign-changing conversions. These should build without such warnings, and nothing they test should change, so that new warnings stand out and a stricter warning level can be kept on.

In this file there are two warnings. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, which probably shadows an outer name in scope. I rename it to `testInfo`, the same rename I use for the other suite name generator, instead of changing the outer name. The `column` lambda in EditableFieldsStartAtTheirColumns takes its index as `int`, but callers probably pass a `qsizetype` position from the QString, which narrows. I make the parameter `qsizetype` rather than casting at each call site. The loop still compares an `int` counter against it, which is only a widening, and `line.at(i)` accepts that.

Other files need the same kind of cleanup. I rename `list` to `stepList` and `number` to `answer`. I add explicit conversions where they are needed: `double(...)` around the rusage seconds and microseconds sums, and `std::uint8_t(i % 2)` for `heard`. No test expectation changes. The test is that everything builds without those warnings and the existing cases keep their names, such as `case0`, and still pass.